Test harnesses for the lobby and the other client areas only call the dispatcher installer before their area installers. That skips any client-wide setup the real program does. The client headers are also being reorganised, with lobby member state moving under state/ and shared helpers moving under shared/. The tests need to follow, build again, and run with the full client wiring.

Right now the lobby test fixture includes client/main/lobby_members.h and, in SetUp, calls InstallDispatcher() before InstallLobby(). The header is moving to client/state/lobby_members.h because the member list is shared client state and not lobby UI. Several other areas use it: members, stable, race_entry and the fuzz harness. So the old include path breaks the build everywhere it is used.

I'm switching the fixture to InstallClient() from client/program/install_client.h. That way the harness goes through the same top-level installer as the program, rather than a hand-picked subset that can drift. InstallClient probably installs the dispatcher itself. I should still check that calling InstallLobby() afterwards doesn't double-register anything. The other harnesses (members, records, main, race, and the records benchmark) need the same swap and the new header paths, including end_program and race_connections under shared/. The existing lobby tests are the check: they should pass unchanged once the setup goes through InstallClient().